Only the command line can give a vehicle a route today. The control interface and the fleet window have no sound way to give or take away a route: placing the vehicle at the route's start, keeping the route for the next start, and reporting it all live in the command-line startup code. I want one behaviour for whoever gives a route. The vehicle is placed and the route is kept. The program prints what happened, including a route taken away or one that could not be kept or forgotten. Routes must behave the same however they arrive.

Right now `give_routes` makes `guide_` the fleet's guide and then handles each command-line route by hand. It calls `guide_.give` with the vehicle. If `from_here` is not set, it calls `fleet_.place` at `guide_.position(n)`. It then calls `kept_routes_->keep` with a copy of the route, taken before the move because the guide takes ownership. Resumed routes go through `guide_.resume`. `keep_progress` asks `guide_.has_route` and `guide_.progress`. The placing and keeping steps exist only in this function, so any other way of giving a route would have to copy them and would probably drift apart.

I am moving that whole sequence behind one owner, `routes_`. It is the fleet's guide for as long as it lives. It gives, places, keeps, takes away and tells its watchers, and every caller passes an origin. The alternative would be small helpers on `Program` that the control interface and window call into. That leaves the guide and the keeping as two separate things the callers must keep in step, and the guide is what knows a vehicle's route. So I put it all there. It also handles placing before setting the route and guarding that placing, so it does not count as a change by hand. In the old order, place came after give, and that order probably only worked because of how the guide was written.

With that in place, `give_routes` gets simpler. Resumes go through `routes_.resume`, which neither places nor keeps. After resuming I attach `kept_routes_` with `set_keeper`. The keeper cannot be given at construction because the folder's kept routes are made here, and resumes should not write anything back anyway. Each command-line route then goes through `routes_.give`. The copy made only for keeping goes away, because the keeper reads the stored route. A failed keep no longer comes back as a return value. I read it from `keep_problem()` and print the same Italian sentence as before. The description text "N punti, X km" moves into `route_description`, which reads the stored route, so the watcher can reuse it. `keep_progress` reads `followed->progress` from `routes_.route(n)`.

I register the watcher only after the command-line routes are given. Otherwise each of them would be announced twice, once by the watcher and once by the existing sentence naming the file. The watcher covers two cases. If a vehicle now has a route, it prints the route's name in quotes, or no name when it is empty, plus the description. If the route was taken away, it says the vehicle goes straight on. In both cases, if `keep_problem()` is set, it adds whether keeping or removing failed. Singular "punto" for one point must still hold.

Elsewhere, `guide_` and its `set_guide` call leave `Program`. `routes_` must be built after `fleet_`, since it registers itself as guide in its constructor. Both `give` and `resume` now take `this` as origin. I still need to check that nothing else in `Program` uses `guide_`. I also need to check that the control interface and window are moved onto `routes_` rather than the fleet's guide directly.

Tests should pin these points. A non-`from_here` give places the vehicle at the route's first point. The keeper sees "keep n size" on give and "forget n" on take-away, and nothing on resume. Watchers are told once per give or take-away. The placing and initial course are not treated as changes by hand. A keeper refusal still leaves the route given, with the reason in `keep_problem()`.